Filling the in-memory debug image takes most of a listing's page faults. On Linux systems where transparent huge pages are set to madvise, the image is backed by 4 KiB pages. It should get huge pages where the system offers them, so listing is faster, with no change in behaviour anywhere else.

Today `resize` grows the image with realloc, takes ownership of the returned block and records the new capacity. Nothing is said about how the block is backed. Where transparent huge pages are only handed out on request, which is the default of many distributions, filling a large image faults once per 4 KiB page rather than once per 2 MiB. The block can move on every grow, so I give the advice after each successful realloc, on the block realloc returned, for the whole new size. Advising once at first allocation would not be enough. It is only advice, so a failure is ignored and `resize` still reports only whether realloc succeeded.

The platform layer needs a declaration and two bodies. On POSIX, under `#ifdef MADV_HUGEPAGE`, the body calls madvise. It starts from the page holding the block, because the C library probably maps a large block on its own a few bytes into the mapping. Advising all of the mapping probably keeps it whole, so later reallocs can still move it without copying. On Windows the body is empty, since large pages there need the right to lock memory. A test should check that `resize` still keeps the contents and capacity across growth. Page-fault counts are hard to pin down in a test.